When a parameterised test in these suites fails, or the tests are listed, the parameter probably shows up as an unreadable dump of raw bytes. Each case should instead be shown by its own readable name, so a failure points straight to the case that broke.

The case structs, such as CasoLista and CasoTexto, are plain aggregates with a `nome` string followed by inputs and the expected result. GoogleTest has no printer for them, so I expect it falls back to a hex dump of the object's bytes when it reports `GetParam()`. That tells a reader nothing, and the nested strings come out as pointer bytes anyway. At least one other suite's instantiation already names its tests after `nome`, so the name is the natural label to print.

I plan a `PrintTo(const Caso&, std::ostream*)` overload for each struct that writes only `nome`. I prefer it to `operator<<`, which would give these test-only types a general stream operator; `PrintTo` is GoogleTest's own hook. Each overload must sit in the same namespace as its struct so lookup finds it, which probably means the file's anonymous namespace. These overloads also need `<ostream>`. The same gap exists in the sibling test files, so their case structs need the same treatment. To check it, I can make one case fail and confirm that the message names the case.